Style-property links (sources read from a tag's parenthesised argument) are extracted by a hand-written byte walk that duplicates the file's character scanning. It also has a "lone lead byte at the end" rule that can drop a style link entirely. That rule rests on an assumption that probably cannot hold when the closing ")" is found at a character boundary. I want style arguments read the same simple way as quoted values: up to the ")" and then up to any double quote. Valid input should behave exactly as before, and style sources should never be dropped over that edge case.

Today `StyleArgument` finds the first "(" in the tag and the next ")" after it. It then steps through the argument with `scan::Step`, stopping at a double quote. It returns false when the last byte is a lead byte, on the idea that the imagined closing quote of `="argument"` would be eaten as its trail byte. The caller treats that false exactly like a failed `QuotedText` and adds no link. The ")" is found with `scan::FindChar`, which I believe walks by characters. If so, the ")" always sits at a character boundary: a lead byte just before it would have taken it as a trail byte, and it would not have matched. The argument therefore ends on a whole character, the lone-lead case probably can never arise, and the separate loop only re-does what `FindChar` already does for the quote search. I still need to confirm `FindChar`'s stepping before relying on this.

So I will make `StyleArgument` return the view directly. It takes the argument up to ")" and cuts it at the first double quote, using `FindChar` for both searches so trail bytes are skipped the same way in each. When there is no ")", it returns an empty view, as before. When no quote is found, `FindChar` gives `kNone`, so I clamp with `std::min` against the argument's size rather than lean on `substr`'s handling of an oversized count. That needs `<algorithm>`. `AddTagLink` then only bails out on the quoted-attribute path. The style path always yields some text, and `CleanReference` plus the empty check already reject an empty result.

Tests should pin several cases. A plain `url(x)` gives "x". An argument containing a double quote is cut before it. A missing ")" gives no link. Multibyte characters inside the argument, including one just before ")" and one before a quote, come through whole. Quoted-attribute sources must be unaffected.